Saving a PNG goes through a temporary file with a fixed name next to the target. If anything already sits at that name, such as a leftover file or a directory, saving fails even though the target itself is fine. Two saves to the same path would also share that name. A failed save should leave no stray files behind and should keep any existing image intact.

Right now savePng encodes the image and then writes it to path + ".tmp" with fopen/fwrite/fclose. It renames that file over the target and, on any failure, removes the temporary file and raises "cannot write <path>". The fixed name is the weak point. The existing test depends on it: it fails the write by creating a directory named path + ".tmp", so any leftover or foreign entry at that name blocks every save. I plan to replace the hand-rolled sequence with AtomicFile from atomic_file.h. It should own the temporary naming, writing, cleanup and final rename, so savePng just constructs it, calls write and calls commit. Keeping that logic in one place beats patching the naming inside savePng. The cstdio and memory includes can then go.

The test needs a new way to force a failure. Making the target path itself a directory should make the final rename fail. I expect the error text "write error", which comes from the helper and no longer names the path. The test should check that the directory survives, that the unrelated picture.png still reads "old", and that the folder holds exactly two entries, so no temporary file is left. Separately, a bad size (2 x 1 x 3 with three bytes) should raise "PNG: bad image 2 x 1 x 3", probably from encodePng, before any file is touched. Then a normal save should still produce a file of the encoded size.